When a push source's fill or callback fails, the pin sends end of stream before it reports EC_ERRORABORT. The renderer answers that end of stream with EC_COMPLETE, so an application waiting for completion sees a stream that ended well and misses the failure. The error must reach the graph first.

In PushSourcePin::ProductionLoop, SendEndOfStream runs unconditionally after the sample is reset, for both S_FALSE and a failure. Only then is EC_ERRORABORT notified. A real renderer turns end of stream into EC_COMPLETE, so the order the application sees is complete first, abort second. A caller that stops waiting at EC_COMPLETE never learns of the abort. I'll keep the S_FALSE path as it is. On a failure I'll call NotifyGraphEvent first and send end of stream afterwards, so that both still happen. Dropping end of stream on failure would leave downstream without an end, so reordering is the right fix. The doc comment on the callback type needs to state the new order.

In the production-ending test, the fake sink needs an onEndOfStream hook that runs when EndOfStream arrives. The test can use it to record how many events exist at that moment. For a failing fill it should be exactly 1, the EC_ERRORABORT. The graph-level test should also require that no EC_COMPLETE comes before the awaited event in every case, not only on success. That needs a RecordingSink that actually reports EC_COMPLETE on end of stream.